When a scenario file's name starts with a dot, such as ".rover.scn", the server names its saves after it, so the saves become hidden files that users cannot easily find. Saves from such a scenario should be named after the program instead.

The server probably builds save names from the scenario file's stem. For ".rover.scn" that stem is ".rover", so every save lands as a dot-file next to the scenario. The existing "next free name, never replace a file" logic works, but the result is invisible in a normal listing. Stripping the leading dots is an option, but it can leave an empty or odd name. Falling back to the program's name whenever the stem would make a hidden file gives a name that is always usable. The free-name search and the never-replace rule should stay as they are.

For the test, I reuse SavesGoToTheNextFreeNameAndNeverReplaceAFile but point `scenario` at a ".rover.scn" written into the test folder, holding a single Sendra-1 rover. The checks on the reloaded vessel, focus and mjd remain. Since the scenario now sits in the same folder, the count of regular files rises from 3 to 4: the scenario, the saves and the page, with no temporary files. The test should also check that the save paths it opens use the program's name and not a dot-prefixed one.